The sample service can hold ("stall") chosen answers until the test releases them. Each held answer keeps one of the listener's eight serving threads while its client still waits. Once eight answers are held, every other request to the service, ordinary ones included, waits for a release, over HTTP and over HTTPS alike. Tests that hold many answers at once therefore hang or time out. Any number of held answers should leave the other requests served as promptly as before. Released held answers should still each get their own reply, and stopping the service should still end cleanly.

Today `install` gives each listener `new httplib::ThreadPool(8)` as its task queue. In `serve`, a stalled request sits in a loop that wakes every 100 ms until `stopping`, a release, or its client going away. The comment there argues that held answers cannot take every thread because abandoned ones stop being held. That only covers clients that give up. With eight clients still waiting, all eight pool threads are parked in that loop, and a ninth request, held or ordinary, queues behind them until something is released.

Raising the pool size would only move the limit, because a test can hold any number of answers. Giving every connection its own thread would drop the bounded pool for ordinary traffic. What I want is a task queue that keeps `kServingThreads` (eight) threads for normal work and adds one thread for each answer currently held. A held answer then costs its own thread, never one of the eight. I'll implement `httplib::TaskQueue` myself: a mutex, a condition variable, a deque of jobs, and counts `live_` and `wanted_`. The handler has to tell its queue that it is holding without the server passing the queue around. A `thread_local` pointer set at the top of each worker's loop does that, read by a small RAII `Holding` object. Constructing one raises `wanted_` and starts threads until `live_` catches up, unless the queue is stopping. Destroying it lowers `wanted_` and wakes everyone. On any other thread the pointer is null and `Holding` does nothing, so it is harmless off the serving threads.

Surplus threads have to retire. A worker waits for a job, for stopping, or for `live_ > wanted_`. It leaves only when the job queue is empty, so a pending job is never stranded by a thread deciding to quit. Threads stay in a map keyed by id. A thread cannot join itself, so an exiting worker records its id in `ended_` unless the queue is stopping. The next `startLocked` joins those ended threads and erases them before spawning, which keeps finished threads from lingering unjoined for long. Whatever is still in the map at `shutdown`, ended or not, gets joined there.

`shutdown` sets `stopping_` and moves the map out under the lock. It then notifies all and joins outside the lock, so workers can finish the jobs already queued, which is what the server expects. The destructor calls `shutdown` again. The second call finds an empty map, so calling it twice is fine. A `Holding` released during stop only lowers `wanted_`. A `Holding` taken during stop starts nothing. The existing stop logic in the stalled loop still releases the held answers themselves.

In `serve`, the `Holding` object goes right beside `++holding`, scoped to the wait. The thread comes back when the answer is released, stopped, or abandoned. I'll rewrite the comment to say that another thread serves meanwhile, and that dropping abandoned answers is what keeps held threads from piling up. `hideBodyHeaders`, keep-alive set to one, and the handlers stay as they are. The HTTPS listener goes through the same `install` and so gets the same queue.

The test should hold more answers than there are serving threads, twelve against eight, for both HTTP and HTTPS. Each held request should reach the service while the earlier ones are still held. `heldRequests()` should then read twelve. An ordinary request must arrive and get its 200 JSON body while all twelve are still held, with none released early. After `releaseStalled`, every held client should receive its own "held" body. A failure should release the stalled answers so the test does not hang.